Several test suites each carry their own copy of the same helpers. These are a temporary folder that is removed when the test ends, and a second process driven over pipes one line at a time. The copies differ in small ways, such as whether the destructor checks its handles before closing them. The list tests and the editor window tests should share one implementation of each helper, so that a fix lands once and the copies stop drifting.

Right now the list test header declares its own TempFolder, built on mkdtemp with a "tarnwell-list-XXXXXX" pattern and cleaned up with remove_all. It also declares a PeerProcess that forks, wires stdin and stdout to pipes, execs TARNWELL_LIST_PEER, and reads its answer back a character at a time up to the newline. The editor window tests have a near-identical PeerProgram. The dbf and dbftool tests keep their own temp-folder and child-process classes. I'm moving the shared parts into the common support headers. TempFolder here becomes a using-alias for test_support::TempFolder. PeerProcess stays as a thin subclass whose only job is to pass TARNWELL_LIST_PEER to the base constructor, so existing tests keep the name and the argument-free construction.

The shared TempFolder has to keep folder() with its trailing "/", because the pairing hands folders on in that form. The dbftool callers want path() and file(). The dbf code aliases TempDir to it and calls path() and file(), so the shared class probably needs all of these, and I still need to check that. The shared send() must keep the same errors when a write fails or the peer ends. Its destructor should close stdin first, so the peer exits before waitpid. The dropped sys/types.h and filesystem includes need a check for other users in this header. A test should round-trip one command through the peer and confirm that the folder is gone after its scope ends.